A camera preset comment can be set to text that no XML file can hold, such as a stray control character, NUL, U+FFFE or badly formed UTF-8. The comment is accepted, and from then on every Save of the site fails. Setting such a comment should be refused with E_INVALIDARG and leave the stored comment as it was, so the site always stays saveable.

The check already exists here: `IsXmlText` decodes strict, shortest-form UTF-8. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms and values above 0x10FFFF. It then tests each character with libxml's `xmlIsCharQ`, which needs `chvalid.h`. The store's value writers rely on it to return E_INVALIDARG. The trouble is where it lives. It sits among the store's libxml node helpers, so the services layer (`CameraData::SetComment`) cannot reach it without depending on the store's internals. I could copy the decoder into services, but two copies of a strict UTF-8 rule would drift apart. Instead I move the function unchanged into a small platform-level header that both sides include. That means dropping it and its declaration here, along with the `chvalid.h` include this file then no longer needs.

Store code that calls it probably needs the new include; I still need to check each caller, and the comment that names `IsXmlText` in the value reader/writer header can stay. The behaviour must not change in the move: NUL, controls other than tab and line ends, U+FFFE/U+FFFF, surrogates, overlong sequences and truncated tails are all still rejected. A test should set a preset comment containing one of these, expect E_INVALIDARG, expect the earlier comment to be unchanged, and expect a following Save to succeed.